Scripts can load whole images but cannot use one part of a larger sprite sheet as an image of its own. We want an `image:sub` extension call. It takes a source image name, a new name, and a rectangle and shape given as fractions of the source. The result should load by name like any other image, so one sheet can serve many sprites.

Today an image is registered only by loading a file, and `gfx_img_load` looks images up by name. A GfxImg already carries frame fields (fx, fw, fh), a texture offset (tx), and shape size (sw, sh). So a sub-image can probably be a new GfxImg that shares the source texture and has its own frame and shape values. That seems better than cutting out and uploading new pixel data, which would waste memory and lose the link to the sheet. The call takes fractions rather than pixels, so scripts stay independent of sheet resolution. Each fraction gets multiplied by the source's pixel size when the image is registered.

Edge cases: a shape_height of 0, or one left out, should fall back to the frame height. A source name that does not resolve must register nothing, so the later load of the new name returns 0. The test writes a 64×32 sheet and takes its right half with shape_x 0.25 and shape_width 1. It then checks fx 32, fw 32, fh 32, tx 16, sw 64 and sh 32. It also checks that a missing source gives no image.